The database page's grid only shows query results. Users cannot edit a cell, add a row or delete a row and have that reach the underlying table. I want grid edits written back to the table so users can fix data in place without hand-writing SQL statements.

Today this header declares only the statement builders for parameters, plus SqlNumber, which quotes anything that is not a finite decimal. Nothing turns a grid row into an UPDATE, INSERT or DELETE against database.table. I plan to add declarations that build those three statements with every value as a "?" placeholder. The connection's new ExecBound binds the values in order and traces the expanded text. Table and column names are not values, so they cannot be bound. SqlIdentifier double-quotes them and doubles any embedded quote, so names with odd characters still work.

To locate a row, I match on the key plus the row's values as read, all compared with IS so a NULL cell matches NULL. A plain equals would miss such rows. An insert with no columns falls back to DEFAULT VALUES. Beyond this header, the grid needs a close listener on the connection and a hook on query open. Tests should pin the exact text of each statement, the bind order (changed, then key, then located), quote doubling in names, and the empty-insert form.